The fake GetSystemMetrics always reports a 1920 x 1080 screen, so tests cannot check how code behaves on other screen sizes, such as small or very large displays. Tests need a way to choose the reported screen size, with 1920 x 1080 remaining the default.

Right now GetSystemMetrics returns the literals 1920 for SM_CXSCREEN and 1080 for SM_CYSCREEN, and SM_CYSIZE returns 22. Any code that sizes or places windows against the screen can therefore only be exercised against one resolution. I want the width and height held in file-local state that starts at 1920 and 1080, with a setter in the platform namespace next to LiveWindowCount. I also need to declare it in the header with a note about the default. A hook or override table for every metric would be overkill, since only these two values need to vary.

The setter stores its arguments as given. One catch is that the values are process-wide statics, so a test that changes them leaks into later tests. The existing reset path probably needs to restore 1920 x 1080, or tests must set the size back themselves. That still needs a look. A test should confirm that the default is 1920 x 1080, that after the setter runs SM_CXSCREEN and SM_CYSCREEN report the new values, and that SM_CYSIZE stays at 22.